Macro evaluation rebuilds its work copy of the macro text for every row, although a column usually evaluates one unchanged text row after row. Callers holding a length-delimited text must also produce a zero-terminated pointer first. The evaluator should accept such texts directly and skip the repeated per-row copy work.

Today macro_scan::MakeWorkCopy takes a const char16_t*, treats null as empty, assigns it into the reused std::u16string and turns each CR LF pair into two blanks. CMacroEval::Evaluate calls it on every row. I want Evaluate to take a std::u16string_view and remember the text its work copy came from, so it can skip the copy when the text is unchanged. MakeWorkCopy should then take a view as well. To keep the meaning of the pointer version, the view form stops at the first zero unit, so a view that has an embedded zero gives the same work copy as the C string would. Cutting the input at the first zero unit also matches what the work copy's c_str() use already expects.

I keep an inline pointer overload that turns null into an empty view and a non-null pointer into a view of the string, so existing callers keep building. The header needs <string_view>, which it probably already pulls in through <string>, but that needs a check. Tests should cover a null pointer, an empty view, a view with an embedded zero cut at the zero, CR LF pairs becoming blanks, and a lone CR or LF staying as it is.